The roundtrip verb only tests the compact topology stream. It writes each cell's stream, reads it back and judges what came back. The other ways a cell can be named are the sub-element keys of a BRepAccess stream: topoTag, brpEle, gnSelector and geomReroute. None of them is checked against every cell of a model, so a key that fails to find its cell again goes unnoticed. I want roundtrip to take a --via option naming one of topo, topoTag, brpEle, gnSelector or geomReroute, and to report the same per-dimension tally for that way. It should refuse any other value.

Today KroOdtRoundtripModel takes a part, a dimension and a progress sink, and always goes through the topology stream. The judging function, KroOdtJudgeReadBack, takes the stream text and scans it with KroOdtScanCompactStream to get the rounded point and direction. It uses them to decide between wrong and ambiguous when another cell came back. That scan assumes a compact topology stream. A BRepAccess stream written with topoTag or brpEle carries no such fields, so the judge cannot take the raw text for those ways.

I'll add an overload of KroOdtJudgeReadBack that takes KroOdtCompactFields directly. The string overload stays and simply forwards its scanned fields, so existing callers are unchanged. The per-cell routine fills the fields from the topology stream for topo. For geomReroute it fills them from the selector member via the geometric selector scanner. For the other keys it leaves them default. With incomplete fields the judge's existing path already applies: a cell that came back as a different one is wrong, since the stream has no point to judge it by. That matches the header note that a stream without fields, such as a tag, cannot make another cell ambiguous. I'd rather pass the fields than teach the judge to parse every stream shape.

KroOdtRoundtripModel gets a via parameter defaulting to "topo", so current callers keep their behaviour. The result records the via. A KroOdtRoundtripVias() list gives the accepted names in order, topo first, for the option parser and its error message. Cells whose access stream cannot be written count as lost with the reason, as topo failures do. Reading an access stream goes through the same path find uses. For gnSelector and geomReroute, whose key comes before "support", that path reads the support first. The verb's option handling and help still need wiring.

A test should pin down the refusal of an unknown --via value with exit code 2. Its message should name the five accepted ways. Streams written per query should find the same cells as the default, including the axis case for geomReroute.